A broker, or a bad link, can hold the MQTT session forever by sending a packet header and then trickling the rest one byte at a time. Every byte received counts as activity, so the response time-out never fires. A header declaring an enormous length, up to the MQTT maximum of about 256 MiB, is also dutifully read and dropped byte by byte. I want every packet to be complete within the response time-out counted from its first byte. A packet declaring far more than the session could ever use should close the connection at once. In both cases the session should reconnect and keep taking commands.

Today next_packet hands a packet over once it is whole. If the header declares more than MQTT_PACKET_MAX, skip_packet reads and discards the rest. Packets above MQTT_RECV_BUF_SIZE go into their own Malloc'd buffer, and smaller ones wait in recv_buf. None of these paths has a deadline. The only guard is resp_timer, and any received byte stops it. A steady drip therefore looks like a healthy connection, whether the packet is being skipped, buffered whole or held in the receive buffer. Skipping also has no upper bound, so a declared length of 268435455 keeps the connection busy reading junk.

Re-arming resp_timer on each byte would not help, because the drip would keep resetting it. So I give the packet its own timer, armed once when the first byte of an incomplete packet is held. It runs for resp_timeout_ms and is stopped when the packet is whole, when a skip finishes, when an own-buffer read completes, or when __mq_close runs. A flag keeps it from being re-armed partway through a packet. When it expires it requests a close, just as the response time-out does. Separately, a declared total above a new hard cap refuses the packet and closes before anything is read or skipped. I set the cap at 2 MiB because the cloud's messages are a few KiB and a 400 kbit/s link still fits one in 42 s. The timer also has to be created with the session and deleted in free_session. The fuzz oracle in expected_payloads must treat an over-cap declaration as ending the connection.

The test needs a scripted broker mode that sends a PUBLISH header after SUBACK and then one byte every 0.25 s. It should cover five declared lengths: the MQTT maximum, exactly one byte over the cap once the four header bytes are counted, a skipped size, an own-buffer size and a receive-buffer size. Over-cap lengths must disconnect well inside half the time-out. The others must disconnect at about the time-out, not earlier and not after the drip ends. Each case must then reconnect and deliver the next command.